Icon decoding has no limit on how large a picture may be. A small PNG file whose header claims huge dimensions can make the app allocate gigabytes and stall for about a minute, both in the icon cache and in the icon-choice dialog's grid. Such pictures should be treated as unloadable, with only the header read, while scalable pictures still render at the requested size.

Today Lookup decodes with gdk_pixbuf_new_from_file_at_size or gdk_pixbuf_new_from_file, and DecodeAtMost uses gdk_pixbuf_new_from_file. CChangeIconDlg::initIconView calls gdk_pixbuf_new_from_file_at_size itself. None of these calls look at the declared dimensions before they allocate, so a crafted header can force an enormous buffer. Fixing each caller separately would repeat the same logic, so I want one public CIconCache::Decode(path, size) with a MAX_DECODED_SIDE of 4096. Lookup, DecodeAtMost and the dialog will all go through it.

Decode uses a GdkPixbufLoader. In size-prepared, it refuses any picture with a side over the limit and calls set_size(0, 0) so the loader stops before making any pixels. When a size is asked for, it scales with the aspect ratio kept, as from_file_at_size does. A scalable format with size > 0 skips the refusal, since the SVG is drawn at the requested size. A test should check that an oversized PNG yields null quickly and that a normal icon and an SVG still load at the requested size.